The network meter's "recent days" traffic view is slow on a large traffic history. For every day it asks for, it runs two separate range queries, one for sent and one for received. Each query loads every matching sample only to add up the byte counts. I want the per-day sent and received totals for one network kind to come back from a single database request, whatever the number of days. The numbers the view shows must not change. Each day's totals must equal exactly what the existing per-range query would have summed.

Today `getRencentMoreDayTraffic` builds, for each day string, the next day's string with `QDate::addDays(1)`. It then calls `KZNetFlowOperation::queryNetFlowInRange(day, next, netType, direction)` twice per day and adds up `flowLength` in C++. So 30 days means 60 statements and every sample row is copied out just to be summed. I want one operation that takes the list of half-open ranges and the kind, and returns a sent/received pair per range in the same order. The meter then just fills its two arrays from that.

I could generate a statement with one pair of placeholders per range. That changes the text with every count, so it is reused only when the same count comes again. I could also query the whole span once and bucket the rows in C++. But the ranges come from the caller and need not be contiguous, and that still moves every row. Instead I pass the ranges as one compact JSON array bound to a single parameter. I expand it with `json_each` into (i, fromTime, toTime) and join that against the netflow table on `netStatus` and `timeStamp >= fromTime AND timeStamp < toTime`. I group by range index and `IOType` and restrict to `IOType IN (1, 2)`. The statement text stays fixed, so it can stay prepared. Each range becomes one search of an index on kind and time. That index probably needs to exist, so I will check that start-up creates it, including for older files.

The edge cases come from matching the existing query exactly. Time bounds are compared as text, so the meaning must stay the same. A sample at 23:59:59 belongs to the day and one at 00:00:00 of the next day does not. Oddly formed stamps such as a bare "2024-03-01" or "2024-03-01x" fall inside by string order. A malformed "2024-03-1 …" sorts outside. `netFlow` is stored as text, so it is cast to integer before summing. Totals must be 64-bit, since values above 2^32 occur. Direction 3 must be ignored, repeated ranges each get their own totals, and an empty range gives zeros. An empty list returns an empty result without touching the database. Any row index outside the list is skipped.

The test should insert samples covering those boundaries, across both kinds, with a direction-3 row and one value over 32 bits. It then checks, for each kind and each range, that the new sums equal the byte totals from `queryNetFlowInRange`. It also asserts a few explicit totals, so the check does not pass merely because both are wrong together.